The host-loss and refusal messages go through a private wrapper, `hostName`, that just forwards to `programName` and adds nothing. This is a cleanup: both messages should keep naming the host as a drafter knows it ("AutoCAD", "Excel") through one direct path, without the extra indirection.

Right now an anonymous-namespace `hostName(progId)` does nothing but return `programName(progId)`. Its comment says "AutoCAD.Application" becomes "AutoCAD". `hostLostMessage` and `HostLossReport::refusalText` both call it to build the host name at the start of their Chinese messages. The wrapper only adds a second name for the same thing. A reader has to jump to it just to find it forwards. I could leave it and keep the comment, but the comment describes what `programName` does, not anything the wrapper adds. So I'm deleting the wrapper and its anonymous namespace, and calling `programName` at both sites.

Behaviour shouldn't change. `hostLostMessage` still copies the result into a `std::string host`. `refusalText` still wraps it in `std::string(...)` before concatenating. I need to check that nothing else in this file still calls `hostName`, or it won't compile. Existing tests of the busy and lost texts and the "拒绝了 N 步操作" text should pass unchanged. A test that feeds an "Excel.Application"-style progId would confirm the message still starts with the short name.